When a static control has SS_NOPREFIX, its paint code doubles every '&' by hand so that the text shows as written. That escaping logic should live in the shared control text helpers, next to the existing mnemonic stripping, so other controls can reuse it instead of copying the same loop.

Today CStatic::PaintKind reads the window text, and when SS_NOPREFIX is set it builds a new string that turns each '&' into "&&". It does this by allocating a std::string for every character. The doubled text then goes to CControlSupport::Text, which treats '&' as a mnemonic marker. The logic is correct, but it is local to the static control. CControlSupport already owns StripMnemonic, the inverse operation, so an escaping counterpart belongs there too. I'll add EscapeMnemonic, which appends each character and appends one extra '&' after every '&'. Its header comment will say it exists so that Text shows the string verbatim.

PaintKind then becomes a single call, and its behaviour does not change. The edge cases are an empty string, a lone trailing '&', and runs like "&&", which must become "&&&&". A test should pin those cases down. It should also check that running StripMnemonic on EscapeMnemonic's output gives back the original text, assuming StripMnemonic collapses "&&" to '&'. I still need to confirm that.